A client SYN on the sockets of a connection that was reset, or that has been silent for a long time, stays in the old conversation and is flagged as an invalid state or an out-of-order handshake. That happens even when its ISN lies far outside anything the old client sent. Such a SYN should open a new connection, read its own options and have its handshake measured. A SYN that may still belong to the old connection should stay where it is.

The header declares SYNBeforeHandshake as void, while its siblings SYNAfterClientSYN and SYNAfterHandshake return bool. Per the comment on HandshakeRules, that bool means S was replaced by a new incarnation. So the SYNBeforeHandshake path, which is probably reached for connections first seen mid-stream, can never start a new incarnation. It can only add symptoms such as tsHandshakeOutOfOrder. Changing it to return bool lets it report a replacement the same way the others do. HandshakeRules and the definition of SYNBeforeHandshake in the implementation file then need to propagate that result.

The decision should be shared between both paths. The old connection must have ended (reset, or closed by both sides) or have been quiet for at least 120 seconds. The SYN's sequence number must also lie outside the sender's sent range plus the window its receiver offered. When a side has no ISN, the lower bound is derived from its payload. Tests should pin down these cases. A SYN 119 s after the last segment stays in the old connection. A SYN at exactly 120 s opens a new one. The old ISN, or a number inside the window, stays even after 3 hours. A new ISN after a reset opens a new connection in both the handshake and mid-stream cases.